Building a PocketTtsManager today means filling in a PocketTtsModelSelection, which is a model-store type, and passing the default voice as a separate trailing argument. Callers should be able to give the language, cache directory, precision, placement and default voice together through one options value that belongs to the manager, so the store type stays an internal detail.

The PocketTtsManager constructor currently takes a PocketTtsModelSelection and a defaulted defaultVoice string. That forces the manager header to include PocketTtsModelSelection.hpp, and it makes every caller, tests included, build a store-level type. I am adding a nested Options struct holding defaultVoice, language, directory, precision and placement. The constructor turns it into a PocketTtsModelSelection internally, so the include moves from the header into the source file. I am keeping designated-initializer order for language, directory, precision and placement, so call sites that used those fields only change the type name. defaultVoice goes first with the same default as before, PocketTtsConstants::defaultVoice. Callers that never set it therefore keep the old voice.

Every site that passes a PocketTtsModelSelection to the manager has to move over, and the fixture in this test is one of them. The fixture's field order stays valid. Other callers probably exist and still need a look. A test should confirm that precision and placement (here GetParam()) still reach the model store unchanged.